When the schedule report is run on an economy with many skill types, for instance 20,000, the schedule chart draws one circle for every type. The SVG becomes huge, and the marks pile on top of each other without anything more being visible. The chart should look the same as it does now: every type's rate still marked wherever it would be seen. What is wanted is no more than one mark per half pixel. Small economies, such as 30 types, must keep exactly one circle per type.

Today pointSeries thins a polyline to the screen's resolution once it has more than kMostPointsDrawn points, but circles are exempt. Every type gets its own circle element. With 20,000 types the schedule chart writes 20,000 circles, and many share a half pixel. Other work goes with this, probably to make large economies practical end to end. Types are chosen in one call through chooseEach. The balancing loop closes its bracket with an Illinois regula falsi instead of pure bisection. rateLine sorts the kinks once and binary-searches them, instead of scanning kinks() for each income.

For the circles, I keep the first type that lands in each half-pixel cell. I key a hash set on the rounded 2·px and 2·py, and skip any circle whose cell is already taken. Thinning only starts past the same kMostPointsDrawn threshold, so small charts are unchanged and each type still gets its own circle. I use dedup rather than evenly sampling every k-th type because sampling could drop an isolated outlier that is really visible. Dedup keeps every visible half-pixel cell and removes only circles whose cell is already taken.

The test in this file should pin both regimes. For the brackets schedule with 30 types, it counts exactly 30 schedule-type circles. With 20,000 types (exact quantiles, no optimum, no refinement to keep the run short), it expects more than 30 circles and fewer than 5,000. The cx and cy text of each circle is pulled out, sorted, and checked with adjacent_find to show no two circles share a position. That check is a bit weaker than the half-pixel rule on both axes. It probably holds here because the printed positions are distinct, and I need to confirm it is not brittle.